Every request parser and reply formatter in the language settings code repeats the same boilerplate. Each one checks its arguments, parses the text, looks up each member, checks its type, logs a near-identical error and returns -2 or -15. The other settings modules (users, login, storage directories) have the same copies. The repetition makes the functions hard to read, and the error handling drifts from copy to copy. I want the language handlers to use the same shared request-reading and reply-building approach as the other modules. What the handlers accept, reject, return and emit must not change.

Today getLanguageFormatFromJSON does the work by hand. It rejects a null text or record with "Invalid params!" and -2. It parses the text and returns -15 on a parse failure. It fetches "language" and requires a non-empty string. It accepts only "chinese" or "english" and then copies kLoginPage into record->page. It fetches "mode" through json::isNumberOrTrue and finally copies the language and json::intValue(mode) into the record. formatLanguageParamJSON checks for a null record, returning -2. It returns -15 after any failed allocation, add or print, with the same "Out of memory!" log each time. None of this is specific to language settings. The same shape appears in the user, login and storage-directory parsers, which are moving to a shared RequestReader and reply helpers at the same time.

I route the parser through RequestReader. It is constructed with __func__. Its open() takes the text, a validity flag for the other pointers (record != nullptr here) and the message "Invalid params!\n". open() returns a nonzero code that I pass straight back. I read "language" with text() and Text::NotEmpty, because the old check refused an empty string. I read "mode" with integer() into a local. The chinese/english comparison stays here because it is specific to this handler and does not belong in the shared reader. For the formatter, I fold the null-object check and the two add calls into one condition that returns reply::outOfMemory. The null-record case returns reply::invalidInput, and printing goes through reply::print. The log text probably now carries the function name, which is acceptable.

The order of effects matters. Previously record->page was written after the language check but before mode was validated, and record->language and record->mode only after. I keep that ordering, so a request with a bad mode leaves page set and language and mode untouched, as it does now. I need to confirm that open() returns -2 for bad pointers and -15 for a parse failure. I also need to confirm that integer() accepts the same inputs as isNumberOrTrue, including true, and yields the same value as intValue. The reply helpers must return -2 and -15 as before. If any of these differ, callers see different codes.

Tests should pin the codes and effects. A null text and a null record each return -2. Malformed JSON returns -15. A missing, empty or non-string language returns -2. "french" returns -2 with the record's page untouched. A missing or non-numeric mode returns -2. The true case should be checked against the old behaviour. A valid request fills page, language and mode. The formatter, given a record, emits "language" and "mode", and given null it returns -2.